The Plan tab shows a grid of every nozzle pick and the surrounding figures. It never says plainly which nozzle to buy, though that is what a buyer looks for first. Add one bold line above the picks. It should name the size, say whether one nozzle or two, and give the flow and the percent of the need. It should also warn when that flow is more than this mix can fully evaporate, or when no flow of the mix evaporates fully. When no listed size reaches the flow needed, it should say so. The line should also be included when the Plan tab's text is copied.

Today the section builds its lines from the plan with DescribePlan, then fills the grid of picks. The buyer has to read across rows to work out the answer. I'll add a formatter beside DescribePlan, PickToBuyText. It takes the optional pick, which comes from PickToBuyOf on the plan, along with an evaporation result, the nozzle names and the units. An empty pick gives a fixed "none" sentence. The nozzle count picks "one nozzle" or "two nozzles". The evaporation check is only done after Update, so I'll pass an empty FullEvaporation at first. I'll set the final text in a Settle hook once figures.Evaporation exists, so the warning doesn't need a second computation. NoFlow is checked first. Otherwise the over-limit sentence is added only when a limit was found and the flow is strictly above it.

I also need a member for the pick, a bold label with an object name, and an entry in TextLines so copying includes the line. The tests should cover four cases: a single nozzle beating a pair, a pair beating any single size, a hotter charge that stays within the evaporation limit, and no size reaching the need. They should also check that the line sits above the grid and appears in the clipboard.